At startup the title picture is decoded into a scratch buffer and then copied tile by tile into the tile store's atlas. This is the picture on the way to the first paint, and the detour through other memory adds page faults and a full extra copy before anything can be shown. The wish is for the first picture to be decoded directly into the atlas block and taken in from there. The tile store test must cover that path as well, so that every picture still reads back exactly and each distinct tile is held once.

The store test today runs each row of its table the same way. It builds an empty atlas and a store with the row's digest. Then it adds every picture through the store's normal add path, reading from a separate pixel buffer, and checks the tile count and that each picture reads back. The store is gaining a way to take in a picture that already sits in the atlas's first rows. The startup decoder will use it for the title, so the test needs to exercise that path too. It matters because in-place compaction is where subtle bugs hide. A distinct tile at place k moves to slot count_, which is at most k, and it must never overwrite a tile that has not been read yet. Repeated tiles and the planted-collision row, where digests match but bytes differ, are exactly the cases that stress this.

I'll loop each row twice. The first pass is as before. In the second pass the first picture's bytes are copied straight into the atlas's start and taken in through the in-place call with height_px. Every later picture still goes through the ordinary add. The failure messages get a suffix naming the pass, so a failure points to the right one. The assertions stay the same in both passes: the tile count equals the row's distinct count, and zero mismatches for every picture.

Copying the picture into the atlas relies on the picture being as wide as the atlas. This probably holds, since the test's pictures already fit the atlas pitch, but I should still confirm it. I need the algorithm include for std::copy. I only use in place for the first picture, because the store throws unless it is empty.